The updater's windows don't answer the keyboard or their texts the way people expect. When the tool stops responding, the notice says the updater will close, but answering it with OK doesn't close the updater. Return presses nothing on the notice or other messages, and nothing on the finished window's Quit. A long closing reason from the tool, or a long translated message, can be cut off, because only one updater path enlarges the hint. Wanted: OK on the notice ends the updater unless the transfer has already started, Return answers messages and quits a finished session, and every progress text is shown in full.

Today `noResponse` closes the progress window and opens the "msgNoResponce" notice through `showMessage` with a null handler. Nothing runs when OK is pressed, so the updater carries on even though the notice says it closes. I'll give the notice its own handler. It disposes the notice's window, which it finds through the button's owner, and clears `gNotice` if that window is the stored one. Then it calls `ExitToShell` only while `gWatchdogArmed` is still true. The comment I'm writing depends on the watchdog being disarmed once the transfer starts, so an OK that comes later only dismisses the notice and doesn't cut the upload off. I should check that disarming really happens at that point before I rely on it. `noResponse` already returns early when the watchdog isn't armed, and I keep that.

For the keyboard, `_showMessage` sets a default button only in the `0x100` case. I'll make the first button the default otherwise, and leave each button's action as the caller made it. In `doWork`, when a finished session relabels button 1 as "Quit" and enables it, I'll also make it the default button so Return quits. The window-support header will say that a default button gets the focus and that a hidden default button is pressed by nothing. That matters because the session window hides button 2, which the `0x100` case makes the default. So during a run Return does nothing and only Escape reaches stop, and I want the comment to state this rather than leave it implied.

The text problem lives in `makeRoomForHint`. It handles only the hint, control 12. It runs once, from `doWork`, and only when the progress window isn't gone. It reads the window size through `GetWindowBounds` on the content region. Message control 11 never grows, and no other caller of `progSetMsgHint` gets any growth. Rather than adding more of these calls in the updater, I'll move the fitting into the progress code itself. That code will run after `progMessage` sets its texts and whenever `progSetMsgHint` receives a message or hint. It handles 11 and then 12, carrying the accumulated offset from the first to the second. It moves controls 1 through 6 down by the total and sizes the window from `GetWindowPortBounds`. Then `makeRoomForHint` and its call in `doWork` go away.

The edge cases are repeated calls and shrinking. Because the fitting now runs on every hint update, it has to be stable. Once a control is as tall as its text needs, setting the same text again must add nothing. It also only grows, so a shorter text afterwards leaves the layout alone rather than shrinking it. The measurement calls `getControlText` with a null buffer. Its Pascal-string form should clamp at 255 bytes instead of wrapping the length byte, and I want that covered as well.

The tests should cover several things. A multi-sentence hint must make the window taller but not wider and leave the label at least its height-for-width. The bar must sit below the hint and the stop button inside the window, and the window must keep a fixed size. Setting the same hint again and then a short one must leave the size unchanged. The finished screenshot should check that the focus is on Quit, and a new screenshot should show a failure with a long reason laid out cleanly.